When a heading or a table or figure caption contains a footnote, the LaTeX export writes the footnote straight into `\section{…}`, `\caption{…}` and similar commands. Those arguments are also copied into the table of contents and the lists of figures and tables. A footnote there either breaks the LaTeX run or shows up again in those lists. Beamer part, section and frame titles have the same problem. The output should compile, and the footnote should appear only where the heading or caption is typeset. The contents entries should carry the same text without the footnote. Headings and captions without footnotes should come out exactly as they do now.

Right now `write_heading` writes one of the `kSectioning` strings, each of which already ends in an opening brace, and then renders the children straight into `out`. `write_table` and `latex_write_image` do the same with a literal `\caption{`, and the Beamer `write_heading` switches over `\part{`, `\section{` and `\frametitle{`. The output stream gets the title as it is rendered, so nothing can ever see the title as a whole and decide what it needs. A `\footnote{…}` inside a moving argument is fragile: it travels into the .toc, .lof or .lot files and breaks there or gets repeated. The usual fix in LaTeX is an optional short argument without the footnote, and that can only be written once the full title text is known.

So I'll render the title into a scratch `DString` first and then emit the command from that text. I want one helper, `open_moving_argument`, that takes the command name and a callback that fills the buffer. Each call site stays a one-liner and keeps its closing `}` and label logic. Behind it, `open_argument_text` writes the command. If the text contains `\footnote{`, it first writes an optional argument with every footnote group cut out, then the opening brace and the full text. For that, `kSectioning` has to lose its trailing braces. The Beamer `\emph` fallback is no moving argument, so it keeps rendering straight to `out`. The alternative would be to scan the token tree for footnote tokens before rendering, but then the LaTeX brace structure would be worked out twice. Scanning the rendered text is simpler and also catches footnotes produced by any path.

The edge cases sit in finding where a footnote ends. `group_end` counts brace depth from the `{` of the marker and skips the character after every backslash, so an escaped `\{` or `\}` in the note does not throw the count off. If the group never closes, it returns the text length, and the caller clamps `from` so that nothing past the buffer is read. A `]` in the title would end the optional argument early, so I wrap it as `[{…}]`. There may be several footnotes, so the loop resumes after each group. The helper relies on the scratch text being NUL-terminated for `strstr`, and the DString buffer probably is.

Tests should check these outputs. A section title with a footnote comes out as `\section[{Title}]{Title\footnote{…}}`, and the same goes for table and figure captions and the Beamer part, section and frame titles. A note with nested and escaped braces is stripped cleanly. Two footnotes are both removed. A `]` in the title survives. A title without a footnote produces byte-identical output to today.